When a journal left by an interrupted run cannot be opened for writing, recovery just reports a bare opening error. That happens when the journal belongs to another user or is read-only. Recovery should explain the cause and give a way out, the same message used elsewhere for a foreign journal. Separately, a kill between removing the journal and clearing the file's mark cannot be tested today.

Right now recover() opens the journal read-write. If that fails with anything other than ENOENT, it ends in fail(error, "opening"). A journal planted by another user, or one the user made read-only, therefore gives no diagnosis. In the EACCES/EPERM case I want to reopen it read-only and run open_found(), which already refuses journals that another user could have written. If open_found accepts it, I refuse with "cannot be written" and suggest chmod u+w. If the file cannot even be read, I lstat it. When its uid is neither ours nor root's, I refuse with "belongs to another user". Otherwise I restore errno to EACCES and fall through to the existing path.

The "move it away … --drop-journal" wording is currently a local string inside open_found. I'll move it into a private const member, foreign_way_out(), so both places share it. left_by_a_run's xattr buffer is too small for a long mark, so fgetxattr can fail with ERANGE. I'll enlarge it.

finish() gets an optional checkpoint callback, defaulted so callers like the recover path stay unchanged. It is called with "removed" after the unlink and before clear_mark. Tests should kill at that point and check that the mark alone does not cause a misapplied journal. They should also cover foreign and unwritable journals.